When a reading's reply means its channel must stop, the channel window only stops the watchdog for channel 1, sets the cancel flag and closes the port. The instrument never gets the stop command that a normal cancel sends. A reading-triggered stop should do exactly what the channel's cancel command does, so the device is actually told to stop.

Today FormReadingChannel::stopChannel ignores both the code and the port. It stops Timer1 for channel 1, flags the cancel and closes the port. The full stop sequence already exists as ONECancel5 and TWOCancel5 on ChannelCommands, which send the device's stop command, so the reading path and the cancel path disagree. I don't want to copy that sequence here. Instead I give the channel an optional, non-owned pointer to the commands and have stopChannel forward to ONECancel5 or TWOCancel5 by channel number, passing code and comPort through. When no commands are set, the current fallback stays, so existing setups and tests without commands keep working. FormReadings needs a setCommands that wires the same commands into both of its channels.

A test should check that the stop command reaches the port, that the Heidenhain reader's CancelJob is set, and that the port closes. One surprising case must be pinned down: channel 2 with code 8000 and device code 51 puts "AOUT00\r" on port 1 (the same bytes as channel 1), because that is how TWOCancel5 behaves there.